On an X display with several screens, a player runs on each screen. Sending a player message (close, or another command) only reaches a player on the default screen, so players on the other screens never get it. The message should reach the player on every screen, whichever screen it is sent from.

Today TopLevels always lists the children of DefaultRootWindow, and FindFirstWindowOfClass builds on it. It walks that list from the top of the stacking order and returns the first client whose class matches. So any search for the host or preview window stays on the default screen. On a display with several X screens, each screen has its own root, and windows under the other roots are invisible to the search. I want both helpers to take an optional root window. A value of 0 keeps the default root, so existing callers behave the same. Using a default argument in the header avoids touching every caller. Another option is a separate per-screen function, but that would duplicate the frame/client logic in TopLevels, and a root parameter is simpler.

The sender then loops over ScreenCount. For each root it looks for the host class, falling back to the preview class. It delivers the message to every window it finds. The error text has to tell "no running player" (nothing found on any screen) apart from "window went away" (found but nothing delivered). A test should check that with two screens both players get the message. It should also check that a single-screen display still behaves as before.